The headless backend used for scripted runs cannot play the windowing features the engine now relies on: the menu bar, attaching and detaching that bar in full-screen mode, minimizing, reading and warping the mouse, and custom cursor files. Full-screen state is tracked but cannot be read back, and a display that refuses full-screen modes cannot be simulated. Tests need to drive these paths without a real desktop and check the resulting state, including the failure case where the display will not switch.

Right now `HeadlessPlatform` keeps a `fullscreen_` flag but has no accessor for it, and its `SetFullScreen` always succeeds. The engine's new menu code calls `SetMenuBar`, `SetMenuBarAttached`, `MinimizeWindow`, `GetMousePosition`, `WarpMouse`, `SetCursorImage` and `ResetCursorImage` on the platform. The headless class has to override all of them, or it will no longer satisfy the interface.

I want the headless versions to record state, not simulate a desktop. `SetMenuBar` stores the items and counts the calls, so a test can tell whether the bar is rebuilt only when something changes. The attached flag starts out true, matching a window that shows its bar. Minimize is only observed, because nothing can restore the window. Warping moves the tracked mouse position, which I take to be the same one that mouse-move events already set. The cursor call accepts only data with a .cur or .ani header, returns false for anything else, and keeps the bytes so they can be read back. An empty buffer means the system arrow. The implementations go in the source file next to `SetFullScreen`.

Read-only accessors expose each piece. A new `refuse_full_screen` option makes `SetFullScreen(true)` fail. That covers the refusal path: `EnterFullScreen` must then leave the window and the check marks alone and must not detach the bar. Leaving full screen still always succeeds in headless mode, so the retry loop there is never exercised.

Tests should pin down several things:
- Alt+Enter toggles `full_screen()` and detaches the bar.
- With refusal on, the engine stays windowed.
- Moving the mouse near the top, or pressing F10 or Alt, reattaches the bar.
- A valid cursor file is stored and a bogus one is rejected.
- `menu_bar()` reflects the check marks.